Every request and response head goes through the body-length parser. Today that parser makes several temporary byte-array copies for every header line, even lines that are not about body length. It also searches for the colon past the end of the current line, so a head with many colon-less lines costs more than it should. On a busy proxy this is wasted work on the hot path. The parser should do the same job with far less copying and searching. Its results must stay exactly as they are: the length, chunked detection, and the rejection of blanks around a length header's name.

For each header line, ParseBodyLength finds the colon with head.indexOf(':', start) and only then checks that the colon lies before lineEnd. On a line with no colon, that search runs on into the following lines until it meets a colon. After that it copies the name with mid and lowercases it into another allocation. When the name is neither length header, it trims and lowercases it twice more to check for blanks around the name. Last, it copies and trims the value even for headers it will then ignore. So an ordinary header like Accept or Cookie pays for five or six allocations that have no effect on the result.

My plan is to stop materialising anything that is only compared. I'll change TrimBlanks to take and return a QByteArrayView and slice instead of mid. I'll also add a helper, EqualsLower, that compares text byte by byte with LowerByte against a constant that is already lowercase. It lives next to LowerBytes so the request rewriter can use it too; its header-name matching against nameLower and removeNamesLower copies the same way. The colon search runs on a view bounded to the current line, so it cannot scan past lineEnd. Once the blank-name check is done, a header that is neither length nor encoding moves on to the next line before its value is touched. I thought about lowercasing once into a reused buffer, but a length-aware comparison rejects most names on size alone and needs no buffer at all.

The value is still made into a QByteArray, because value.split(',') and the digit loop work on it. That copy now happens only for the two relevant headers. The views from TrimBlanks point into head or into codings, and both outlive their use, so no view dangles. EqualsLower lowercases only the text side, so every constant passed to it has to be lowercase already. "content-length", "transfer-encoding" and "chunked" are.

Tests should pin down that behaviour is unchanged. Mixed-case Content-Length and Transfer-Encoding must still be recognised. A name with a blank or tab before the colon must still give Kind::Invalid with the same reason. "gzip, chunked" must count as chunked, while "chunked, gzip" must not. A head with colon-less lines before the length header must still find it, and a head made only of unrelated headers must give the same result as before.